The mode-code-to-text mapping (SSB, CW, AM, FM, RTTY, ATV, SSTV) is written out twice: once for ADIF export and once for the mode exchange text. The two copies can drift apart. I want a single shared mapping so both stay consistent.

Right now AdifMode in the ADIF export carries its own switch over the mode codes. kModeSsb and kModeSsbCw map to "SSB", kModeCw and kModeCwSsb map to "CW", AM/FM/RTTY/ATV/SSTV each map to their own name, and anything else maps to an empty string. ModeExchangeText has an identical switch. If a mode is ever added or renamed in one place and not the other, ADIF output and the exchange text will disagree.

I'll move the switch into the mode-name module next to ModeNameOf as TransmitModeName, returning a string_view. AdifMode becomes a thin forwarder, which keeps its signature for existing callers, and ModeExchangeText wraps the result in a std::string. I'm not reusing ModeNameOf, since it indexes a table that probably holds different display names. A test should pin down every mode code, the mixed codes, and the empty string for unknown codes, including kModeNone.